Checking an export against its byte limit is slow for documents with many doubles, because it finds the shortest digits of every double even when the document is far below the budget. The check should be quicker in the common case while giving exactly the same verdicts.

Today, pass 4 of validate_limits runs json::serialize into a Counter sized to max_decompressed_bytes. Counter::double_value calls json_double_length for each finite double, and finding those shortest digits is most of what the count costs. Most documents fit with plenty of room, so that work is usually wasted. My plan is a cheaper first pass that charges every double at json::kMaxDoubleChars, the longest text a double can have. That total is an upper bound on the real size. If the bound fits, the document fits and I return early. If it does not, I fall back to the exact count, and its error reporting stays as it is. I prefer this to caching or estimating the lengths, because the result cannot differ from the exact check. Any doubt about a fit costs only a second pass.

Counter gets an optional mode in its constructor that defaults to exact, so current callers do not change. In the bounding mode, non-finite values are charged at the bound as well, which is fine. In the corpus test I want three checks. The bound's remaining() must be at most the exact one. A budget halfway between the exact size and the bound must still pass, which exercises the fallback. A budget of text.size() - 1 must still fail with "export byte limit".